A firmware upgrade writes its upgrade log under a fixed name in the workspace. Right now another job of the same workspace (receiving loggers, sending a channel plan group) can run at the same time and clash over shared working files. The upgrade should wait until those files are free, showing whom it waits for, and should give up cleanly if it cannot get them.

Today TUpGradeFiles::upgrade shows "Sending Firmware" and then goes straight to takeLastFirmwareRun and the transfer. Nothing stops another window from using the workspace's fixed-name working files during that time. Other windows, such as the group transmit and the logger summary, now take a workspace lock through lockWorkingFiles, so the upgrade should take the same lock, as WorkspaceJob::Upgrade. That way the jobs exclude each other. I hold a WorkspaceLock on the stack for the whole run of upgrade() and do not add a separate guard just for the log file, because the lock is released when the function returns.

While it waits, lockWorkingFiles reports its status through a callback, and I send that text to Note. After that I have to set "Sending Firmware" again, because the waiting text has replaced it. If the lock fails, I restore the idle state: showReady, re-enable Enviar, clear upgrading, and return before any firmware run state changes. Unlike the other windows, I pass no stop flag, so the upgrade probably cannot be cancelled while it waits. A test should hold the lock for another job, check that the upgrade waits and then runs once the lock is released, and check that a failed lock leaves the button enabled.